When the export tool fails against the FTP server, its error output mixes libcurl's English text into the one-line Korean message, or loses it entirely. Users should get one clear Korean line naming the server and, where the server gave one, its reply. libcurl's own account, when there is one, should follow on a separate line, also prefixed "velmorant-export: 자세한 내용: ". Neither line may reveal the password.

The server-failure test currently requires exactly one line on standard error, starting with "velmorant-export: " and ending in a newline, which contains the expected fragments and no password. That matches how the failure message is built today: libcurl's text either sits inside the message or is dropped. I am splitting the two. The message stays Korean and quotes only the server's reply. libcurl's text is carried separately as the error's detail and printed, if present, on a second line. The alternative of keeping a single line and adding the detail in parentheses would leave English in the message that the client-level tests now forbid.

The tool test therefore has to accept one or two lines. I split standard error on newlines, skipping empty parts, and assert between one and two lines. It must still end with a newline. The first line carries the prefix and the expected fragments. If a second line exists, it must begin with the "velmorant-export: 자세한 내용: " prefix. The password check now runs over the whole output, not just the first line, because the detail comes from libcurl and could echo credentials. The main program's printing of the detail still needs a look, so that it is written only when non-empty and the password is removed from it.